Every Zalt editor instance decodes all seven PNGs and builds its drawing surface as soon as it is created. Hosts create many instances while scanning plugins, so each one holds pixel memory nobody ever sees. The art also exists at only one size, so scaled displays get blurry or wrong-sized pictures. Instances should lay themselves out without decoding anything. Pixels should appear only when a view is opened, and the art should be picked to match the editor's display scale. Each picture at each scale should be decoded once per process and shared by all open editors.

The Zalt editor tests assume a decoded bitmap exists as soon as BuildZaltEditor returns. The needle test gets its art from StripCache::Find(kImageNeedle). The sharing test reads Strip().bitmap from BitmapControl and FrameKnobControl through a dynamic_cast helper. It then checks StripCache::EntryCount(id) == 1 for the ids from kImageMeterPanel to kImageBypassGlass, and compares Width and Height against a fixed table. All of this fits the current design: loading a strip decodes the PNG and keeps the pointer inside the strip.

I want layout to use only the PNG header. Graphics::PlatformBitmapSize with ReadPngSize gives the size without decoding. Bitmaps are then resolved per editor when OpenSurface runs, at the editor's ScalePercent. The strip keeps its resourceId and logical size, and the editor keeps a table of resolved art. Tests can no longer read a bitmap from a control, because there is none until a surface exists, and which bitmap is right depends on scale.

One option is to keep StripCache::Find(id) as the test entry point. I reject it because the cache key now includes the percent, and the question the tests care about is what this editor is actually drawing with. So the fixture calls editor->OpenSurface() right after AttachEditor. That way every painting test runs against real pixels, just as it would after a host opens the view. The needle test reads the art through editor->ResolvedArt(kImageNeedle), and its transparent-column scan stays as it is.

The sharing test becomes a loop over scales 1 and 2. For each scale it calls SetScale on both editors, opens both surfaces, and checks several things for every entry in the size table: StripCache::EntryCount(id, 100 * scale) is 1, both editors resolve the very same pointer, and the bitmap is s.w * scale by s.h * scale. Then it closes both surfaces. Closing before the next scale does not matter. SetScale rebuilds the surface and re-resolves art only while a surface exists, so with surfaces closed the next OpenSurface resolves fresh at 200 percent. The doubled dimensions also show that the @2x files are real hi-res art, not the 1x art reused at the higher scale. The ids 101 to 107 and their sizes carry over unchanged from the old table.

The GraphicsCore tests switch from CreateSurface to OpenSurface. The StripCache test changes to show that LoadStrip decodes nothing until a surface opens. A separate program checks the bare state: an instance with no surface and no resolved art still has 11 controls, handles automation and timer ticks, and leaves the cache empty until the first view. It also checks that closing a surface keeps the cached art for the next view. I still need to look over the other callers of Strip().bitmap in the project.